Embedded files from scene documents are unpacked as "temp_<n>.<ext>" straight into the shared temporary folder. Two scenes open at once can therefore pick the same name, and one can overwrite the other's pictures. Each scene should keep its unpacked copies in a place of its own. Those copies should be cleared when the scene goes away, and also when a read fails partway.

Today CQor3DEmbeddedFile::Extract builds the path itself. It formats "temp_<number>.<extension>" under CTempFolder::Path(), with the number taken from the texture table's NextTempFileNumber, and makes the extension safe first. Each table counts from 1 on its own, so two scenes produce identical names in one folder. The table also has no record of which files it made, so it cannot remove them later or after a failed read. Naming belongs with the texture table, which owns the counter and lives exactly as long as the scene. So I let the table hand out the full path inside a subfolder of its own, created on first use. The table remembers each path it names. Extract then takes only the archive, a length and a path, and I drop the extension and number parameters.

Extract must handle an empty path, which is what the table returns when the subfolder can't be made. In that case it should create nothing, still consume the bytes so the following records stay aligned, and return empty. It should also still refuse any path that is not inside the temporary folder. The reader call site needs updating to match. Tests should cover four things: an empty path reads the bytes and returns empty, a short archive still throws endOfFile and removes the partial file, two tables never produce the same path, and the folder disappears along with the table.